The pendulum model is frictionless and undriven. The lab and the study tool should be able to add friction and a periodic drive, so damped and forced motion can be studied. The demonstration must keep its exact conservative behaviour and its rounding.

Today PendulumParams holds only gravity and length. The whole model is theta'' = (g / L) sin(theta): energy is conserved and the exact motion is known. To let the lab and the study tool add friction and a periodic drive, the parameters have to carry a damping b, a drive amplitude A and a drive frequency Omega. All three default to zero, so the demonstration and every existing aggregate initialiser still mean the frictionless pendulum. I append the fields after length, which keeps brace-initialisation by position working. The study tool's ModelOptions::params will pass all five fields.

I also add conservative(), true when both b and A are zero. Callers that compare against the exact solution, or that report energy, can then ask one question before trusting the conserved quantities. Frequency alone does not break conservation when A is zero, so it does not count. The step functions must take the time, and the symplectic methods need a friction split so they stay conformally symplectic. Tests should show that zero forces round exactly as before, and that out-of-range inputs are rejected by option name.